When a row command's undo snapshot has been made stale by later edits to the same estimate, 元に戻す (Undo) silently ignores the snapshot and only tries the cell's undo. If that cell undo has nothing to give back, nothing happens and the user gets no explanation. The wanted outcome: such changes are never discarded, the cell undo still works when it can, and when nothing is undone the user is told that the row operation is not undone because data changed after it.

Today BlockUndoDoc returns the owner document only when the ready flag is 1, the doc id and m_UndoSerial match the recorded owner, the serial is nonzero, and UndoUnchanged() holds. If any of these fails, OnEditUndo falls through to the cell undo path. From there it cannot tell a snapshot that belongs to this document but is outdated apart from one that does not exist at all. I split the check in two. An internal NewestSnapshotDoc does everything except the UndoUnchanged test. BlockUndoDoc then adds that test, so its behaviour stays the same. A new BlockUndoOutdatedIn answers "this doc's snapshot, but changed since." I prefer this to loosening BlockUndoDoc, because restoring an outdated snapshot would quietly throw away later edits made in any window.

In the else branch, I compute the outdated flag before g_BlockUndoReady is cleared, because clearing it makes the query false. UndoCell's result now decides what happens next. When the snapshot is outdated, g_BlockMove is reset, and the message is shown only if the cell undo did nothing and the edit was not refused. This probably requires UndoCell to return bool, which still needs checking. Tests should pin down three cases: after a change, undo leaves the rows intact; a cell undo still works without the message; and undo with nothing to undo shows the message once, after which the snapshot is no longer usable.